Every table row currently makes a separate heap allocation for each cell it begins, including the first one in its constructor. Typical tables are only a few columns wide, so building a long table costs many small allocations for no good reason. The rows should hold the contents of the usual small number of cells directly. Cell lookup, adding items, drawing and the kMaxCells limit on wide rows must all behave exactly as they do today.

Right now `TTableRow` keeps a fixed `std::array` of `kMaxCells` unique_ptrs. The constructor allocates slot 0, and each `NextCell` allocates the slot for the new `CellCount` while that count stays under `kMaxCells`. `Content(index)` returns whatever is in the slot, which is nullptr for cells not yet begun. `Draw` reads the array directly and relies on that nullptr to skip such cells. So every row pays at least one allocation, and another for each further cell.

I plan to keep the first `kInlineCells` (4) contents in an inline array. Any further cells go in a vector of unique_ptrs that only grows when `NextCell` passes the inline range. Making every slot inline would bloat every row up to `kMaxCells`, and a vector of values would move contents around and invalidate the pointers callers hold, so the split layout is the better choice. Because inline slots always exist, `Content` can no longer use nullptr to mean "not begun". It has to check the index against `min(CellCount, kMaxCells - 1)` explicitly and return nullptr outside that. It also needs a const_cast, since it is a const member handing out a mutable pointer. `AddToCell` and `Draw` should go through `Content` rather than touching storage. `TCellContent` must be default-constructible. Whether rows are ever copied or moved still needs a check.

Tests should cover rows with fewer than, exactly, and more than four cells. They should check that rows at `kMaxCells` keep adding to the last cell, and that `Content` returns nullptr for negative indices and for indices past the current cell. They should also confirm that drawing still skips cells that have not been begun.